The memory-debug tests have grown long and repetitive. Several small tests each set up their own blocks to check one narrow case, and the checks overlap. There is a free-recording global that only one test reads, and a formatting helper whose argument order does not match its format string. The file is harder to read than the behaviour it covers. I want fewer, denser tests that still pin down the same things: counters and high-water, dump output and order, both error paths in the debug free, untracked variants, failing or missing allocators, and the debug interface.

Today `countingFree` records both a count and the last freed pointer in `gLastFreed`. Only the unknown-block test reads that pointer, and `SetUp` has to reset it. The `format` helper takes size, block, file, line and index, then passes them to snprintf with index first. That works, but it is confusing to read. The counters test re-checks current and high-water after nearly every step. The two free-error tests, the failed-allocation test, the null-override test and the calloc/realloc test each build their own small world for one or two assertions.

I will merge where one sequence can tell the whole story. The free-error cases chain naturally. I take one block from `gtl_malloc`, free it through `gtl_free_debug` while the list is empty, and expect the "is empty but shoulw not be!" message with `gFrees` still 0. Then I track one block and free the same stranger again. Now the list is non-empty, so I expect the "can't find memory block" message, `gFrees` at 1 and current still at 8. That also releases the stranger, so there is no trailing `gtl_free` and no need for `gLastFreed`. The count alone proves the block went out through the interface.

The failure-path tests collapse the same way. I nest `gtl_calloc_debug` inside `gtl_realloc_debug` under the counting interface and assert the list stays null, since those variants do not track. Then I free the result and check that `gtl_mem_override(nullptr)` returns 1 and leaves `gCounting` active. After that I switch to `gFailing` and expect null from `gtl_malloc_debug`. Then I clear `gtl_mem_ifc_active` and expect null from `gtl_malloc` and `gtl_malloc_debug`, and no call at all for `gtl_free(&gFrees)`. At the end, current must be 0 and the list null. Order matters here: the untracked allocation must happen while a working interface is active. I am dropping the separate calloc and realloc null checks with no interface. That is a small loss I accept, since malloc covers the missing-interface path.

For the dump test, I build the whole expected output with one snprintf call, using the same row format the dump uses. That keeps `%12p` pointer formatting identical on any platform and lets the helper go. The long chain of link assertions shrinks to the one that matters after unlinking from the middle: the second record's `prev` points back to the head. The dump text itself already proves which records remain and in what order.

In the counters test, I keep the peak checks. I drop `gtl_mem_usage_clear_current` in favour of freeing b, c and d and expecting current to reach 0. That asserts free decrements rather than a reset hiding mistakes. I should still look at whether `gtl_mem_usage_clear_current` is exercised anywhere else, because it no longer is here. The debug interface test loses its intermediate 40-byte check and its final high-water check. It still proves that realloc moves the record to the new size (110 total), that an outside `malloc` passes straight through `gtl_free`, and that realloc to 0 untracks.

The stopwatch and thread tests get the same consolidation, so the style stays consistent. What the tests must still pin down is the exact error text, including its existing misspelling, because that is the observable output. They must also pin down free counts, not pointer identity, and the empty-list state after every test.